The recording window's input level meter redraws on its own 50 ms timer for as long as a recording runs. So it wakes the window's thread twenty times a second even when the level is steady or silent. Its fall, hold and clip marks are counted in updates, not in time. The meter should follow the captured blocks instead: it should cost nothing while the picture would not change, still start, stop and hide with the recording, and fall at 30 dB a second whatever the block size. Hold and clip marks should last one and two seconds.

Today the LevelMeter is started with a Source callback and owns a QTimer of UpdateMs, 50 ms. Each tick pulls the peaks since the last call. The bar falls FallDbPerUpdate, 1.5 dB. The hold mark lasts HoldUpdates, 20, and the clip mark ClipUpdates, 40. The window's callback returns false once m_Recorder.active is no longer 1, and the next tick stops and hides the meter. It works, but the cost never goes away. A steady tone or plain silence still costs twenty wake-ups and draws a second on the window's thread. The timing is also tied to the timer: if updates came at another rate, the same drop would fall at another speed.

I want the capture, which already measures each block's peaks, to be what wakes the meter. The meter should take the CapturePort and the recording's CaptureDeviceId, plus an optional predicate for the window's own idea of whether it still records. MainDialog::OnStartRecording then passes the port, the id and a check of m_Recorder.active. The capture's thread must never touch the widget. It only posts a wake through the event loop, and the meter reads the levels on its own thread. A test pins this: a delivered block leaves the level count taken at zero until processEvents runs.

To make a steady level free, the meter at rest gives the capture a band around each bar's peak, in linear terms. The capture then wakes it only for a block outside that band. The band must be narrower than one pixel of the 60 dB track, or a visible change could go unnoticed. It should be wider than half a pixel, or noise would wake it for nothing. At the floor, the band's low end is zero, so more silence is no news. While the picture moves by itself, with a bar falling or a mark about to go out, the band is cleared so every block is news. Where no block comes, a slow timer steps the picture, at about 150 ms, not the old 50. Only then does the meter have a clock running, and a Stepping query lets the tests see it.

Fall, hold and clip become times in milliseconds, taken from a clock that tests can replace with their own. The tricky case is the drop after a long rest. If the meter rested on a level for five seconds and a quiet block then arrives, the elapsed time must not drop the bar straight to the floor or end the hold at once. The fall and the hold start from the block that brings the change. The same holds when silence follows a rest on a quiet level. Ending matters too. A recording that stops by itself, for example on a full disk, must wake the meter one last time so it finds no recording and hides. After Stop, and after a start that fails, no wake may be registered.

The fake capture used by these tests needs a wake slot, a record of the band it was given, and a way to deliver a block. The benchmark's description of the meter, drawn twenty times a second, should be reworded.

The tests should pin these points. The fixture should use its own clock, with a helper that sets the time and the levels before an update. One test covers waking only while recording, including the last wake on a self-stop. Another covers holds and clips over one and two seconds of clock time. A third feeds blocks of 50, 100 and 250 ms and expects the same bar at 500 ms. A last one checks rest bands against the pixel width and that the drop starts at the moment it comes.